When bookings arrive back to back, the group-commit writer commits one batch after another with no pause. The SQLite write-ahead log then keeps growing, because nothing gets the chance to copy it back into the database file. A busy service can accumulate tens of megabytes of log, and that log has to be replayed on the next open. The log should stay near its usual bound even under continuous batch writes. Every acknowledged write must still be readable afterwards. The service's log messages should also report anything that goes wrong while keeping the log in check.

Right now each batch borrows a pooled connection. It switches that connection to synchronous NORMAL, opens it with BEGIN IMMEDIATE, and commits. On the way out it sets synchronous back to FULL and returns the connection to the pool. For the batches, only makeDurable() flushes the log. SQLite's automatic checkpoint runs on the committing connection, so it competes with the writer and with readers. When batches never pause, it probably never finishes a full pass that resets the log, and the -wal file just keeps getting longer.

My plan is to move checkpointing off the writer's thread. A dedicated checkpointer object, owned by SqliteStorage, does this work. It is built in the constructor from the path and an optional log callback, which defaults to a no-op. It sits before the pool in declaration order, so it outlives the batch connection. ServiceApp passes m_log through so checkpoint failures get reported. The batches also get their own long-lived connection, held in m_batchConnection and returned through giveBackBatchConnection. It stays in NORMAL for good, which removes the PRAGMA toggling on every batch, and pooled connections keep flushing at every commit. Along the way I'll switch the transaction statements from exec to run so they are prepared once per connection.

The savepoint rollback needs care here. ROLLBACK TO leaves the savepoint open, so the combined "ROLLBACK TO; RELEASE" string becomes a plain rollback, followed by releasing the savepoint when the session belongs to a batch. That has to keep working on a connection that now lives across batches. If BEGIN IMMEDIATE fails, the connection still goes back through the batch path.

The test should write 10000 batches with no pause, each holding one SMS code with a 64-byte payload. It calls makeDurable every 500 batches and samples the -wal size each time. I'd assert that the largest sample stays under roughly four times the checkpointer's default frame bound plus some slack, counting frames as 4096 plus 24 bytes. I'd also assert that the database file has grown beyond its empty size, which shows the checkpoint really copied data in. Finally, codes from the first, middle and last batches should all read back with the right expiry. The test uses its own temp folder, named by process id, and removes it at the end.